Importing a .reg file of server configurations currently accepts values that the server settings dialog would never allow. Examples are a timeout of 0, a negative number of tags to skip, a conversion of 3, an over-long "text before value", and configuration names with tabs, NUL bytes or more than 259 characters. Such a file should be refused as a whole, changing nothing, and the message should name the line. A range error should use the dialog's own wording. Separately, importing a file from an older installation must not lower the stored server-set version, because the next start would then reinstall the built-in set over the imported configurations.

As far as I can tell, the import parses each value into the matching field of CServerConfig through the kValues table and checks only its shape. A dword is accepted whatever it holds. Texts and names are bounded only by a single kMaxText of 259. The current Sample() in the tests even depends on this: it stores tagsToSkip as -1 and numbersToSkip as the int32 maximum, and the export test expects ffffffff and 7fffffff. None of those values could come from the settings dialog. Code that reads these configurations later, such as the search with its 256-byte buffer for the text before the value, has every reason to assume the dialog's limits hold.

I want the limits to live beside the value names. Each kValues entry gets a low and a high bound. Timeout is 1 to 600, Format is 0 to 2, the two skip counts are 0 to 10000, and the flags and Filtering are 0 to 1. The regex indices stay unbounded, marked with kAny and kAll. For a text entry, the high bound is its greatest length: 259 in general and 255 for Text_before_Value. The alternative is to scatter checks through the parser, but a per-field table keeps the import, the dialog's ranges and the export from drifting apart. The old kMaxText becomes kMaxName, because the only limit it still expresses is the 260-character buffer a name is read into.

The range check has to run on the decoded number, not on the text of the line. The file can write a dword as dword:0000xxxx or as hex(4) little-endian bytes, so the test for 10001 uses hex(4):11,27,00,00. Names need their own checks on top of the length limit: a tab, an embedded NUL and a byte with no defined character, such as 0x81, must each refuse the file. A bad value on the very last line of a complete export must still be reported with that line's number. When a number is out of range, the message should contain "Please enter an integer between 1 and 600.", filled in from the bounds, so the user sees the same sentence the dialog would show.

The set version is a separate matter. Startup reinstalls the built-in set when the stored version is older than kServerSetVersion. If an import can store version 7, the next start overwrites what was just imported. The import should therefore only raise the version, never lower it, and a header now declares RaiseServerSetVersion for that purpose. Since all or nothing is the promise, I probably want to stage every configuration and the version on one open Profile and write it once, using the profile overloads of ReadServerConfig and WriteServerConfig. That part still needs a careful look against the new write-failure reporting.

Sample() has to move to in-range edge values that still differ from every default: timeout 600, tags 10000, numbers 1. Its expected dwords change to 00000258, 00002710 and 00000001. The negative value now appears as a refused case instead of an exported one.

The tests should cover each refused case alongside the existing ones, expect the named line (8, or wholeLines + 1), and confirm the stored text is unchanged afterwards. One test should check the dialog's message for a timeout of 0. Another should install the built-in servers and import version 7 with a changed US-Yahoo URL. It should then check that the stored version is still 20 and that reinstalling keeps the imported URL. Finally it should confirm that importing version 0x15 raises the stored version to 21.